This suite checks assert-xml cases its own way, unlike the other suites. It wraps the expected and actual text, parses both with the library and compares the two serializations. That is an approximate, suite-private check. Comments, processing instructions and other non-element nodes are rebuilt by hand, and assert-xml with a file attribute is simply not checked. Cases that cannot be checked end up skipped and out of sight. I want this suite to check its assertions the same way as the rest. Any assertion the runner cannot really check should show up as a failure, not a pass or a skip.

Today `evaluate` passes a callback to `check` that branches on the assertion name. For anything other than assert-xml it calls `check_by_expression`. For assert-xml with a `file` attribute it returns `kUnknown`. Otherwise it runs both the expected text and `result_xml(result)` through `normalized_xml` and returns `kPass` only when both are non-empty and equal. `result_xml` serializes elements and hand-builds `<!--…-->` and `<?name value?>` for comments and PIs. Every other node kind contributes only its value, so attributes and text merge together. `normalized_xml` returns an empty string when the wrapped fragment fails to parse, which turns into `kFail`. So the check depends on this library's serializer agreeing with itself, not on what the suite actually specifies.

The shared runner is changing so that `kUnknown` no longer lands in `skipped`. It becomes a failure with the message "assertion kind not checked by the runner:" followed by the assertion name. With that in place, keeping a private comparison is the wrong choice, because it can pass cases the common checker would not stand behind. I could improve `result_xml` instead, but that would keep this suite alone judging XML by string equality of its own output. So I am dropping `normalized_xml`, `result_xml` and the assert-xml branch, and sending every assertion through `check_by_expression`. The header comment on `evaluate` needs trimming to match.

Next I need to check what `check_by_expression` and `assertion_expression` do with assert-xml. If they have no expression for it, they probably return `kUnknown`, and these cases now fail with that reason. That is the honest outcome for now. It also means that cases which passed under the serialization comparison may start failing. The known-failure list for these sets then has to be regenerated with QUORVEL_QT3_LIST_FAILURES=1. Otherwise the runner will report the new, unlisted failures. Assert-xml with a `file` attribute used to be skipped and will now appear as a listed failure too.

A test run should confirm several things. Assert-xml cases in these sets should no longer count under the "assertion kind not checked by the runner" skip reason. They should show up as failures whose list entry names assert-xml, unless the common code now checks them. Cases checked by expression, including assert-eq now that it has an expression, should keep their current outcomes.